The level panel only names the display for a handful of change kinds: brightness correction, leaving a display alone, backlight and the no-backlight notice. Any other change that concerns a single display shows without saying which monitor it is about. On a multi-monitor setup that is confusing, because the panel appears but does not say which screen was changed. Whenever a change concerns one display, the panel should start with "显示器 N". The wording and bar of every value-carrying level (brightness, colour temperature, dimming, correction, backlight, pause minutes) should stay exactly as it is now.

Right now `levelPanelText` is one big switch. Each case builds its own string. The display prefix comes from a `displayPrefix(change)` helper, which four cases call by hand: correction, leftAlone, backlight and noBacklight. Every other kind ignores `change.display`, even when `concerning` has filled it in. So whether a single-display change names its monitor depends on whether someone remembered to call the helper in that case. That is the real fault. The prefix is a property of the change, not of the kind, and the place that decides it is spread across the cases.

I want the prefix decided in one place. I'll move the switch into an inner `said(change)` function in the anonymous namespace, which returns the bare wording. The public `levelPanelText` then calls it and, when `change.display > 0`, puts "显示器 " + number + " " in front of the text. The bar passes through untouched. The four kinds that already had a prefix produce the same text as before. Every other kind now gets the prefix too when it concerns one display, and output with `display == 0` does not change. I could have sprinkled `displayPrefix` into the remaining cases instead, but that keeps the same trap for the next kind someone adds.

The value cases also repeat a pattern: words, the number (signed or plain), a unit, and a bar from `barOf` over a range. I'll describe each as a constexpr `ValueForm` and format it with one `withValue` function. Brightness is signed over −100..100. Temperature is plain with " K" over `warmestColourTemperature`..`neutralColourTemperature`. Dimming and backlight are plain with "%" over 0..100. Correction is signed over ±`strongestCorrection`. That folds `barOf` into `withValue` and keeps the same clamp to 0..`fullBar`. Colour stays hand-written because it has three channels and no bar.

Pause is the awkward one. "暂停 N 分钟" has no bar, so I'll give its form the range 0..0 and have `withValue` set the bar only when lowest differs from highest. That also avoids a division by zero. The bar then stays at whatever `LevelPanelText` defaults to, exactly as the old brace-initialised return left it. The 60-minute case still says "暂停一小时" and zero still says "暂停已结束". Because the conditional now has a `LevelPanelText` on one side and `withValue` on the other, I need to wrap the literal explicitly.

On the caller side, the backlight stepping code that repeated the status check and the `show(concerning(...))` call is being pulled into a shared `stepBacklightOf`. That code still passes through `concerning`, so it relies on the new central prefixing. I should look over the other callers that use `concerning` with kinds that never had a prefix. Those panels will now name the display, which is intended, but I want to be sure none of them passes a display number where the old behaviour was deliberately global.

Tests should pin the following. For each kind with `display` set to, say, 2, the text begins with "显示器 2 ". With `display` 0 there is no prefix. The bar ends hold: brightness −100 gives 0 and 100 gives `fullBar`, and out-of-range values clamp. Temperature at the warm and neutral ends maps to 0 and `fullBar`. Pause of 30 reads "暂停 30 分钟" with the default bar, and 60 reads "暂停一小时". Signed values show "+" only when positive, so 0 shows as "0".